Before an incremental import starts, there is no way to know how many records it will actually fetch from the tester. Callers need that count up front, for progress and for a preview, without connecting again and without reading the files already written. Records the folder already holds intact should not be counted.

Today runImport decides on its own which records to skip, and the header offers nothing that answers "how many would be fetched" for a catalog already listed. I want a counting function that takes the Catalog and the output directory. It should open the folder's index through ImportFolder and, for each summary, look up the entry by tester serial, file name and key. An entry counts as held only if heldAs accepts the tester's size and ISO date, and both the result and the record files exist as regular files. For the result file, the size on disk must also match the size the index recorded. If there is no index, everything is counted. I check only the index and file sizes, not the checksums, so the count stays cheap. The header comment must say this honestly: a file damaged since, or a cable id renamed on the tester, can still be fetched without being counted.

Paths from the index must be relative and stay inside the folder. An empty path, an absolute path, or one starting with ".." counts as absent. I use symlink_status so that a symlink is not taken as a file. This needs a lookup by identity in ImportFolder, with serial-less entries falling back to the top-level tester. The summary JSON and notListedJson move to the catalog code so they can be shared. Tests should pin down each of these: a missing index, a size or date mismatch, a missing crc32, a wrong file size, an escaping path, and an old entry with no serial.